Which patch module serves a given trap is decided inside the patch manager's patch lookup, and that decision is not reachable on its own, so there are no tests for it. Module choice covers system traps, calls that use the HotSync reference number, libraries looked up by name in the OS library table (whose row size depends on the OS version), Sony-only libraries on Sony devices, and a cache per reference number that a reset clears. Regressions in any of these would go unnoticed. I want this choice testable in isolation and pinned down by tests.

Today GetPatchesForTrap chooses the module inline. A trap word without the 0x800 bit goes to fgSys. A library trap whose fExtra equals kHtalRefNum goes to fgHtal. Any other library trap goes through ModuleForLibrary(refNum). After that, the head and tail patches are fetched from whichever module was picked. Because the choice sits inside a function that only hands back patch procs, a test can't ask which module was picked. It could only infer the answer from which procs came back, and that is fragile and indirect.

I'll lift the choice into a static EmPatchMgr::ModuleForCall(context) that returns the module pointer, and have GetPatchesForTrap call it. The alternative would be to make ModuleForLibrary public and test it directly. That would skip the system-trap and HotSync branches, and those are part of the behaviour I want pinned down. The new function is a pure refactor. The three branches keep their order and their conditions, and a null result still means "no patches". The header comment should say that a library without patches gives no module.

For the tests I need a library table in emulated memory. The code reads the table pointer at 0x140 and the entry count at 0x144, and I'll point them at a scratch area. Each row holds a dispatch-table pointer. The row size looks like 8 bytes when the OS major version is below 2 and 16 bytes otherwise, so the helper has to lay rows out the same way. That lets me cover the Palm OS 1 layout as well as the later one. The library name is found through the first word of the dispatch table, which is an offset, and the string sits at that offset. I'm inferring this layout from how ModuleForLibrary reads it, and I need to confirm it against that code. TearDown should reset gSystemState, because the tests overwrite osVersion.

Edge cases worth asserting:
- A system trap (0xA0C0) picks the Sys module whatever fExtra holds.
- 0xA805 with refNum 0x666 picks Htal; 0x666 is presumably kHtalRefNum, and I'll double-check that.
- "Net.lib" maps to the netlib module.
- A Sony library name on a Palm V yields nothing, but on a Sony device it maps to the stub-all module.
- An entry with no dispatch table yields nothing.
- A refNum equal to the table count (6) is out of range.
- 0xFFFF, meaning no library, yields nothing.
- A null table pointer yields nothing, which covers calls made before the OS has set up its library table.

Caching needs a test of its own. After the first lookup I'll rename the library in memory and expect the same module back. After a soft reset the new name has to be read, and "Other.lib" has no module. That shows the cache is keyed per refNum and cleared on reset. It depends on the reset path clearing the cache, which I believe it does but will check.

The test file needs the netlib module's header so it can dynamic_cast to PatchModuleNetlib. The Sys, Htal and ClieStubAll module types probably come in through EmPatchMgr.h, and I'll check that they do. Nothing else should change: existing GetPatchesForTrap tests and the scripted patch-source override keep behaving the same, because the override still runs before the module choice.